Several of our server test files each carry their own private copy of the same small helper. It runs an action, catches the VB-style error it throws, and returns the error's number and text, or 0 and an empty string when nothing is thrown. The copies are identical today, but nothing keeps them in step. A fix to one would silently miss the others. I want a single shared way to capture a thrown error's number and description that every such test uses. The tests should check exactly what they check now, with no change in behaviour.

Right now this test file opens with a helper in its anonymous namespace. It is called `errore`, takes a `std::function<void()>`, runs it inside a try, and catches `VbErrore`. On a catch it returns `{e.numero(), e.descrizione()}`. Otherwise it returns `{0, QString()}`. The tests lean on it heavily. Some bind the pair with structured bindings, as in `const auto [n, testo]` and `const auto [numero, descrizione]`. Others keep the pair and read `.first` and `.second`. A few pass it straight to the local predicate `persa`, or compare `.first` with 0 after `AnnullaTrans`. The timeout tests in another file carry a word-for-word copy of the same function. The duplication is the only real problem: two copies of one contract that can drift apart.

The fix is to move the helper into the test support code next to `PgServer.h`, under `tests/support/ErroreVb.h`, and name it `ErroreDi`. Both files then include that header and drop their local copies. The new name avoids a clash with local variables and with other uses of "errore". It also reads naturally at the call sites: the error of this action. I could instead keep a local `errore` that forwards to the shared one. That would leave a wrapper in every file for no gain, so I am replacing the call sites directly.

The contract has to stay exactly the same, because the tests depend on its details. The return type must stay a `std::pair<int, QString>`. Structured bindings, `.first`/`.second`, and the argument to `persa` all rely on that shape. "No error" must still mean number 0 and an empty string. `EXPECT_EQ(numero, 0)` and `EXPECT_EQ(ErroreDi(...).first, 0)` both rely on that. Only `VbErrore` should be caught. Any other exception should still escape and fail the test loudly rather than turn into a pair. The header has to bring in `<functional>`, `QString` and the header that declares `VbErrore`. I still need to check which header that is, because these files reach it only indirectly today.

Beyond the include and the deleted function, this file only needs its call sites renamed. That covers the login and password checks, the read-only insert, the DSN case, the lost-and-found connection sequence, and the re-read-after-reopen cases. One call site is the read-only INSERT. Under the longer name it needs rewrapping, so the lambda goes onto its own line to keep within the line limit. The `persa` helper and `serverPrivato` stay as they are. The other file's anonymous namespace keeps its constant `C` and the wait helper, and loses only `errore`.

One edge case is the lambdas that write into captured state, for example `letto = caso.azione(db)`. The shared helper must run the action once, synchronously, and in the caller's context. A plain `std::function` call does exactly that, so the captures by reference stay valid. Another edge case: if the header defined a non-inline function at namespace scope, two test files in one binary would clash at link time. The helper must therefore be inline, or a template, or live in a support source file. I still need to check how the test support target is built.

No new test is needed. The behaviour is unchanged, and the existing expectations exercise both the error path and the no-error path. The proof is that both suites compile against the single helper and pass as before. The specific error numbers must still come through: `ErroriDb::SolaLettura`, `ErroriDb::ConnessioneOdbcFallita`, and 0 after `AnnullaTrans`. So must the text checks such as "non si può sapere" and "collegamento con il database è stato perso".